Printing to a PDF file from the print dialog always produces US Letter pages, whatever paper the user picks there. With no printer installed, the dialog also starts on Letter even where the locale uses A4. The file should match the chosen paper, and a fresh dialog should start on the locale's paper.

Right now openSystemPrinter makes a high-resolution QPrinter the first time it runs and shows the system print dialog. When the user picks a PDF file as the output, the code builds a PdfFileSink from only the file name and the resolution. That sink passes everything on to PdfPageSink, and PdfPageSink hard-codes QPageSize::Letter. So the paper chosen in the dialog never reaches the file. I'll pass printer_->pageLayout().pageSize() through both sink constructors. The parameter keeps a Letter default so the other callers don't change. Each item already fits both A4 and Letter, so the header comment can say that.

For the starting paper, I'll set it only when the printer is first created. That way a later choice survives between jobs. I'll also set it only when the output format is PDF, meaning no real printer is present, so a real printer keeps its configured paper. The locale paper comes from DefaultPaperSize. A test should print the entire set to a PDF on A4 and on Letter and check the page sizes with pdfinfo: page 1 upright, page 2 across.